The test that changes every setting and checks that the changes survive does not handle out_format properly. That setting only accepts items from a fixed list, and the test gives it decorated text that is not one of them. The test should give out_format a real item so that this setting is also checked.

changeEverything walks over the setting definitions and skips some of them. For each of the rest it reads the current value and writes back one of four variants in rotation: a trailing space, single quotes, double quotes, or a leading space with a trailing x. Those variants exercise quoting and whitespace in free text. For out_format, which is a fixed list, none of them is an item the list offers. The test therefore pushes a value the setting cannot really hold, and whatever happens to it on the way through says nothing useful.

Skipping out_format would drop its coverage. Instead I special-case it by name and set outFormatItem(OutputFormat::Csv, Language::German), which needs the include of table/output_format.h. I should check that this item differs from the default, or the change would not be visible. I continue before index is incremented, so any settings after it get the form one step earlier in the rotation than they get today. The test should then show that this item comes back unchanged after writing and reading.